Each digit a draw yields should be exactly as likely as every other. Today a draw is a 53-bit fraction, and 2^53 outputs cannot split evenly over ten digits, so some digits come up slightly more often than others. The tests only check that values are 53-bit fractions, which says nothing about fairness. Separately, the entropy test only compares two generators within one run, so an entropy source that repeats from one start of the program to the next would go unnoticed. The goal is exactly equal digit shares and fresh draws on every start, both proven by tests.

Right now `SystemRandom::next()` keeps the top 53 bits of `nextBits()` and scales them by 2^-53. `digitOf` then takes `floor(r * 10)`, clamped to 0..9. So each of the 2^53 equally likely fractions maps to one digit. Since 2^53 is not a multiple of ten, the digits cannot all own the same number of fractions, and a few get one extra. The bias is tiny, but it is real. The existing test, `valuesAreWhole53BitFractions`, only confirms the 53-bit form, so it would pass with the bias in place.

The fix I want is a grid whose size is a multiple of ten. I draw the top `GridBits` bits. If the value k falls past the grid, I draw again. Otherwise I return k divided by the grid size. Reducing k modulo ten or modulo the grid size would be the cheaper-looking option, but it only moves the bias around. Rejection keeps every kept point equally likely. As long as the grid fills a good share of the bit range, the loop almost never repeats. I'll put the mapping in a free function `gridPoint(k, size)` that returns an empty optional past the end. That lets `next()` loop on it, and it lets a test drive the same mapping with small sizes. The header needs `GridSize`, `GridBits`, and the declaration with a default size argument added; I still need to check that it is set up that way.

The part I have to be careful about is floating point at the digit boundaries. The share per digit is GridSize/10. For the shares to come out exact, `double(k)/double(size)` times ten and floored must land on d for the first and last k of each tenth, and rounding must never push a boundary point into the neighbouring digit. Dividing by a constant and flooring after scaling by ten both preserve order, so each digit owns one unbroken run of k. Checking the two ends of every run for the real grid is then enough, and that is cheap even though the grid is far too big to enumerate. I also check that `gridPoint(GridSize)` is empty.

For the small cases I can count exactly. I walk every output of a 4-, 7-, 10- and 20-bit generator against grids of 10, 120, 1000 and 1048570 points. Each digit must get size/10, and the number redrawn must be 2^bits minus size. I replace the old 53-bit test with one that checks every value from the real generator is a grid point. It recovers k with `llround(r * GridSize)` and compares `gridPoint(k)` with r exactly.

For entropy, comparing two generators inside one process cannot catch a source that returns the same thing on every program start. So the test starts its own executable twice with `TIRVEX_PRINT_FIRST_VALUES` set, waiting up to 60000 ms for each. In that mode `main` builds two `SystemRandom` objects, prints the first `nextBits()` of each, and returns before constructing `Application`. The parent splits each output on a space and expects two fields. It requires the two values within a run to differ, and the first values of the two runs to differ.

`next()` keeps its range of [0, 1), and the test still asserts that for every value. The loop only ever returns a value from `gridPoint`, and that function rejects k at or past the size, so 1.0 cannot come out. `ScriptedRandom` and `digitOf` itself stay as they are.